Several widget source files each define their own file-local font size constant under the same name, each with the value 13. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the duplicate definitions collide and the build fails. Each widget should keep its own font size, so the text field, the confirm dialog buttons and the selector rows can be tuned independently later. The files should build together, and nothing on screen should change.

In the text field source, an anonymous namespace defines `FONT_SIZE` as 13. It is used by `zeroSize`, by `measureEditText` and by every `Draw::drawText` call in `draw()`: the disabled text, the normal text, the label and the unit. The confirm dialog and the scrollable selector each define their own anonymous-namespace `FONT_SIZE`. An anonymous namespace only keeps a name private to one translation unit. If the sources are concatenated, all three definitions land in the same unnamed namespace and the compiler reports a redefinition.

One option is a single shared constant in a common header. I avoid that because these are separate widgets whose sizes only happen to match today, and I don't want to couple them. Another option is to leave these files out of the combined build, but that only hides the problem. Instead I give each constant a name tied to its role. Here it becomes `FIELD_FONT_SIZE`, and the dialog and selector get their own names. The value stays 13 everywhere, so measurements and drawing are unchanged. I must replace every use in this file, because a missed one would no longer compile once the old name is gone.

Other file-local names such as `CURSOR_TEXT`, `CURSOR_ARROW`, `SCROLL_BAR_WIDTH` and `BACKGROUND` could collide in the same way and still need a look across the widget sources. The main check is that the combined build compiles. Beyond that, I'd confirm that text measurement, such as the cached zero width and caret positions, returns the same values as before.